The menu-remove change source file does not match the project's formatting style, and neither do the related shortcut and menu insert/remove change files. Several function signatures and calls run past the configured line width. Short accessors such as Clone and GetTag are written as one-line bodies, which the style does not allow. Running the formatter rewrites these files, so unrelated edits end up with formatting noise mixed in. The files should match the formatter's output with no change in behaviour, so future reviews show only real edits.

In CZorbMenuChangeRemove, Clone and GetTag are each written with the whole body on the signature line. The BuildXml call to cfgxml::AppendEmptyElement and the MakeChange and UndoChange signatures run past the line width the formatter enforces. The sibling classes have the same problems: CZorbShortcutChangeRemove, CZorbMenuChangeInsert and CZorbShortcutChangeInsert. So do a few helpers in the insert file, such as UseResolvedName, CopyFor and AppendPositionAttribute. None of this is a logic problem. The code is looser than the current style, and the formatter disagrees with it.

I'll make these files match the formatter's output instead of adjusting the style to fit them. That keeps one consistent style for everyone, and it is smaller than touching the configuration. The short bodies go onto their own lines. Long parameter lists break after a comma, with the rest aligned under the opening parenthesis. The long call in BuildXml wraps its trailing arguments. Single-statement ifs in the other files move their bodies to the next line, with no braces added. The C++17 if-with-initializer in the shortcut insert code wraps at the semicolon, aligned under the initializer. I have to be careful that wrapping an if body without braces does not change which statement the if controls.

Nothing else should change. The tags "menu-remove" and "shortcut-remove", the early return of kNoError when the dynamic_cast to CZorbMenusXmlFile fails, and the UndoChange bodies all stay exactly as they are. A useful check is that the formatter leaves these files untouched afterwards. The existing tests for these changes, such as XML serialisation and apply/undo, should pass unchanged.